Several test and source files no longer match the project's formatter and lint settings. Some lines run past the column limit, and some expressions break in awkward places, so a formatting check reports differences. The grade-lock tests should be formatted the way the tool wants, with no change in what they test, so the check passes cleanly and later diffs stay readable.

Two places in the grade-lock tests trip the formatter. In lockWhoseNumberWentToANewerProcess, the lock file content joins pid, application name, COMPUTERNAME and machineUniqueId. The break after COMPUTERNAME is off, so machineUniqueId hangs at the end of one line and the trailing "\n\n" sits alone on the next. In copyThroughALinkIsRefused_data, the "links to a file not saved yet" row is two characters too long. Its neighbour, "two folders linking one file", has a name one character shorter and already fits. I rewrap both the way the tool would. The lock content starts machineUniqueId on its own line together with its terminator. The long row moves its streamed values onto a continuation line.

Nothing else changes: the bytes written to the lock, the column names and the row values all stay the same. The other rows already fit, so I leave them alone. The same pass also touches other tests and the lock code with rewraps and small lint fixes. None of these edits changes behaviour, so the only check is that the formatter reports no differences and the existing tests still pass.